A project config file that sets code page 932 as the encoding for every source still loads when one of its replace, with, delete-lines or delete-if texts holds a character that code page 932 cannot write. The command line already rejects this case. The config file should reject it too, at load time, with the file and line of the offending key, instead of failing or misbehaving later on each file.

Today LoadProjectConfig applies each setting into scratch and reports a per-setting reason with Where(path, line). It then sorts config.settings by line and runs CheckExclusive. Nothing here checks the texts against code page 932; only ParseCommandLine does, with its own table. I can't do the check inside ApplyOption per key, because the encoding setting may come after or before the texts. So it has to run once all settings are applied, when scratch.settings.forcedEncoding is Cp932. I'll move the check into a shared CodePageTextsProblem in the options code. It returns "key reason" or an empty string, and the CLI prefixes "--" to that message.

In the loader I take the key as the text before the first space and scan config.settings for its line. A key set more than once gets the line of the last match in the current order. If no setting matches, the line stays 0. The key name follows replaceOrDelete, so it reads "replace" or "delete-lines". A test should load an encoding cp932 file whose replace text cannot be written in cp932 and expect an error at that key's line. It should also check that the same file without cp932 loads, and that an unused text is not flagged.